The combo-style fields, the TCP port selector INP_IP_PORT and the turnstile mode list LST_T_MODE, are plain editable QComboBoxes built by the form factory. They should become the project's own pick-list control so those selectors behave consistently with the other custom widgets in the forms.

Today the form factory builds every Kind::Combo row as a QComboBox, sets it editable and sets the insert policy to NoInsert. TcpLinkView::find then looks up INP_IP_PORT as a QComboBox, and MainWindow wires the QComboBox::activated signal to INP_IP_PORT_Click. TurnstileView does the same for LST_T_MODE. I am replacing all of that with a dedicated PickList widget that has its own picked signal. A single type owns the combo behaviour, so the factory no longer configures editability and insert policy inline at each call site.

Every place that names the type has to move together. That means the factory case, both view structs and their forward declarations, both find() lookups, and the two connect calls, which switch from activated to picked. If any control<QComboBox> lookup is left behind, it probably returns null once the factory builds PickLists, and that field breaks silently. A test should build a form and check that both lookups resolve to non-null PickList instances. It should also check that emitting picked runs INP_IP_PORT_Click and LST_T_MODE_Click. The supervisor and panel code that reads these fields also still needs a look, to confirm the text and item accessors it calls exist on PickList.